Backup and restore errors reach the shop owner in English ("the backup file is damaged", "not a backup file", "table listed twice", "compression level … is not 0 to 9"), and the system reasons behind a failed read or write arrive as Qt's English text. The rest of the program speaks German, so these messages stand out and are hard for an owner to act on. Every error that creating, reading or restoring a backup can produce should read in plain German, including the operating system's reason for a file problem. The backup warning in the log should be German too.

The backup code builds every failure with `fail(error, …)` and a `QStringLiteral` in English. These cover the zstd paths (no memory, damaged stream, truncated file), the file checks in `snapshotFile` and `readContent` (not a backup file, damaged per `PRAGMA quick_check(1)`, unknown format version), the argument checks in `writeBackup` (level outside 0 to 9, forbidden or doubled table names), the snapshot statement guard, and the table lookups in `restoreBackup`. Wherever a `QFile`, `QIODevice` or `TWorkFolder` fails, its `errorString()` is passed on unchanged. That text is Qt's own English sentence, so even a well-worded German prefix would end in English.

I am doing two things. First, each literal gets a German wording that keeps its meaning and shape. "the backup file is damaged (" becomes "die Sicherungsdatei ist beschädigt (" with the same closing parenthesis. "not a backup file" becomes "keine Sicherungsdatei". The prefixes that come before a table name or a file name keep that name at the same place. Second, every `errorString()` is passed through `GermanErrorText` from `german_texts.h`, which turns Qt's system texts into German. I wrap each call site rather than changing `fail` itself, because `fail` also receives texts that are already German, and others that must not be touched.

Some parts deliberately stay as they are. `errorText(q.lastError())` is SQLite's driver text, and `ZSTD_getErrorName` is zstd's name for the error; I leave both inside the parentheses as detail, not as the message. `writeBackupFile` recognises a full disk by looking for "database or disk is full" in `why`. That is SQLite's wording from the snapshot step, not one of my messages, so the match still works. It must not be translated, or the check would stop firing. That branch keeps using `qt_error_string(ENOSPC)`; whether that already comes out in German is worth a look, but it is outside what I am changing here. The `named` prefix in `writeBackupFile` is also unchanged.

A few edge cases matter. `decompressFile` ends with `out.flush() || fail(…)`, so the flush failure path needs the wrapper as well. `snapshotFile` puts the file name before the system text, and the file name has to stay unwrapped so that only the reason is translated. `scratch.errorString()` comes from `TWorkFolder`. If that string is already the project's own German text, the wrapper should leave it alone; I need to check that `GermanErrorText` lets text it does not recognise through unchanged, so that nothing is lost or garbled.

Outside this file, `TOrvanDatabase::GetBackupInfo` logs "cannot read backup" before passing `why` on. That log line should become German so the warning matches the message it carries. Any tests or callers that compare against the old English sentences will probably need their expectations moved to the new wording, so I should search for the old literals across the project.

Tests should fix the wording an owner actually sees. A file cut short after a compressed backup should report "die Sicherungsdatei ist unvollständig". A file with neither the SQLite nor the zstd header should report "keine Sicherungsdatei". A corrupted stored backup should start with "die Sicherungsdatei ist beschädigt". Level 10 should be rejected with the German range message, and a table named twice with "Tabelle doppelt genannt". For a file that cannot be opened, the reason should come out German and not as Qt's English, and a full disk should still be recognised.